The item context menu's entry numbers are defined twice. This file keeps its own private enum for start, stop, remove, open page and show file. Separately, a list of named menu entries with printable names lives in a display/skin header. The two lists can drift apart. I want one shared definition of the menu entries that this command code, the display code and anything that logs entry names all use. I also want the unused leftover row-height constant here cleaned up.

Right now this file declares a local MenuEntry enum with values 1 to 5. run_menu_command switches on s.menu_entry against MENU_START, MENU_STOP, MENU_OPEN_PAGE and MENU_SHOW_FILE. apply_pending_removal compares s.menu_entry with MENU_REMOVE. A skin-layout header already has a MenuEntryId enum with MENU_ENTRY_START through MENU_ENTRY_SHOW_FILE, plus MENU_ENTRY_NONE and a name table. The numbers match today, but nothing ties them together. Pulling the display header into command code just to get the enum would be the wrong direction. I also see ROW_HEIGHT sitting here, and it looks unused in this file.

I plan to move MenuEntryId, MENU_ENTRY_NAMES and menu_entry_name into the app state header, next to the menu_entry field they describe. The display header then includes app/app_state.h. It keeps its static_assert that SKIN_MENU_ENTRY has one strip per entry, because that check is about skin data. Here I drop the local enum and switch the cases and the removal check to the MENU_ENTRY_* names. Behavior stays the same because the values are identical, and 0 still means no entry, which falls to default. I also delete ROW_HEIGHT. Before I do, I need to confirm nothing else in this file uses it.

A separate paint file swaps a braced initializer_list loop for a static array and no longer includes <initializer_list>. The include-graph change is a reason to look at that spot. I also need to check that nothing else includes the old enum through the skin header in a way that now breaks. A test should pin the numbering: start 1, stop 2, remove 3, open page 4, show file 5. It should also check that menu_entry_name returns "unknown" outside 0 to 5 and that remove still triggers removal.